The statement's commuter euro counts negative "other wage tax" wrongly. A month stored without its run basis, or with a basis changed since, has its whole negative other wage tax taken as commuter euro, even when the clerk simply typed a deduction. A month whose basis holds with the monthly commuter box unticked counts nothing, even when the stored amount is exactly the commuter-euro twelfth the box deducted before it was unticked. A month's deduction should count as commuter euro only where it is that twelfth, to the cent. The commuter euro on the L16 form and in the L16 file must be right.

Today the year's commuter euro takes each stored month's deduction in cents. When the month's basis holds and says the monthly box was not ticked, the negative other wage tax counts as typed and adds nothing. When the basis is missing, changed since, or marks the box as not told by the month's result, the stored deduction counts in full. The annual amount on today's employee record never enters. The test builds one EmployeeRecord with bpend 300 outside the loop and uses it for every case.

Both branches go wrong. Without a trustworthy basis, any negative number counts. A clerk's typed -7,50 in a month with no basis becomes 7,50 of commuter euro on the L16. With a basis that holds but shows the box unticked, a deduction the box really made and left in the field counts as zero: a basis with 58 a year, unticked, over -4,83 is exactly 58/12 rounded. The ticked flag alone says nothing about what the stored number is.

The rule I want checks the amount, not the flag. A month's negative other wage tax is commuter euro only when it equals, in cents, the twelfth of a commuter euro the month plausibly used. Where the basis holds, that is the basis's annual amount, ticked or not. Where no basis holds, I compare against today's record bpend, the only amount left to go on. Anything else was typed and counts nothing. The record's annual amount still never counts as such, only as the yardstick for a basis-less month's twelfth. I prefer this to trusting the stored deduction whenever the basis is absent, which is what the code leads to now. That path is exactly where a typed value slips in. The case of a box the result could not tell keeps counting its 4,83, because it matches the basis's twelfth too.

The edges need care. The twelfth is rounded to cents: 100 a year gives 8,33, and -4,84 against 58 a year must not match. An annual amount of zero has a twelfth of zero, so a typed -5 must stay out both with and without a basis. A positive other wage tax never counts. A partial payroll of a month still deducts once more, since each stored month is taken once. Today's record now matters for the sum, but SumL16Totals does not take the record, while L16ValuesOfYear does. So I need to check where the comparison can see each month's deduction and its basis amount together with the record.

In the tests, each case carries its own record amount, defaulting to 300, and builds the EmployeeRecord inside the loop. The July months without a basis, or with one changed since, count 6 × 1000 only when the record says 120, and drop to 6 × 500 under 300. The typed -7,50 without a basis or changed since becomes 0, and 750 only against a record of 90. I also add the unticked basis over its own twelfth (483), the one-cent miss (0), and the zero-amount cases. The form-text test and the L16 file writer test assume July's basis-less months count. Their employee's bpend has to become 120 so those months are the record's twelfth, and their comments must say so.